When standard input reaches end of file, the run should end exactly as Esc on the input screen ends it: status 0 and the scratch file closed and deleted. Today, after a click or a key at a bar, the exit status can carry the screen's line count meant for Exit.

In Shell::run, LeaveRequested and InputClosed are caught separately. The LeaveRequested handler calls esc_exit(), then close_files(), and returns 0. The InputClosed handler only calls esc_exit() and falls out of the try, so run returns whatever return code stands at that point. A click or a key at a bar, and every call of the click reader, leave the screen's line count there for Exit. So end of input after those actions returns that count, not 0. Of the two handlers, only the LeaveRequested handler calls close_files().

I want one handler for both cases. The handler catches InputClosed, calls esc_exit() and close_files(), and returns 0. Catching LeaveRequested there as well depends on it deriving from InputClosed, and I still need to check that. The comment should say why the standing code is ignored. The existing keyboard test has to expect 0 when the script of keys runs out without Exit, and 25 only for Exit. A new parameterised test should end input at several places: the input screen, the message box, the menu, the about box opened by click or key, a page after Next or PageDown, the menu after Print, and the input screen after Change. Each case should check status 0, that no events are left, that the scratch file is gone, and what the screen shows.